The event pump and the wait that pauses between redraws depend on peeking at the SDL queue without taking from it. The browser's SDL does not offer that, so the editor runs its own polling loop and skips the shared pump. Screens whose Escape and window close mean something of their own, such as the editor's sheet screen, need a way to receive those events through the shared pump. The pump should stop only when the screen says so, and anything queued behind that event should stay queued for later.

Today attendEvenement pumps SDL and calls SDL_PeepEvents with SDL_PEEKEVENT to learn whether something is queued, without removing it. prendEvenements then drains the queue with SDL_PollEvent. Peeking is the part the browser's SDL lacks, so the wait has to use SDL_PollEvent only. Once the wait takes an event, it cannot hand it back to the queue. I will keep it in a file-local slot with a flag and have the pump read from a small helper that returns the held event first and falls back to SDL_PollEvent. Pushing the event back onto the queue would send it to the end behind newer ones, which changes the order. A one-event slot keeps the order and is enough, because the wait returns as soon as it holds something. If the slot is already full, the wait returns at once and does not poll again.

For the editor I am adding a third pump mode, FinParEcran. In this mode Escape and SDL_QUIT do not set quitter on their own. They go to the handler, and only the handler's answer stops the loop, at that event. The stop condition becomes "quitter and not ViderFile", so both ArretAuPremier and FinParEcran leave the rest of the queue in place. Display events still go to traiteEvenementAffichage first. The editor and the sheet screen then have to stop calling that themselves and drop their hand-written polling loops.

A test should push a key, wait, and check that the next pump still delivers it. It should then push Escape, close and another key, and check that under FinParEcran the handler sees Escape and then the close. The pump should stop there, and the last key should arrive on a later pump.